The practice mode ("Üben, bis es sitzt") and its tests and benchmark need to look up a particular wrong-answer strategy by its name. Today there is no way to list every strategy in the catalogue, so callers cannot find one by name. Provide such a listing.

Today the checking code knows its wrong strategies in two places. The per-rule strategies sit inside the entries of Rules(), and there are three standalone ones: ConvertedByAdding(), ConvertedByMultiplying() and WrongSign(). WrongResults only reaches the strategies that apply to one exercise. The practice tests and the benchmark want a specific strategy, for example "Zähler plus Zähler, Nenner plus Nenner", or one that generated exercises never show, without first building an exercise that triggers it. So I add a function, declared in the header, that returns pointers to every strategy once.

I return pointers, not copies, because callers compare them against WrongResult::strategy by identity. That only works if Rules() and the three accessors give stable objects, probably function statics, and I should confirm that. The header promises each strategy appears once. If some rule ever reused one of the standalone strategies it would appear twice, so that is worth checking. A test should pin that name lookup finds each expected strategy, including one from a rule and one of the standalone ones.